Several test files each define their own helper that checks whether a path exists, and they do not agree. The usbmux test uses stat, which follows links, while others also count a dangling link. The test suite should share one consistent existence check.

The usbmux test defines a local Exists that calls ::stat and returns true on success. It pulls in sys/stat.h just for that. FakeMux uses it to wait until the ready file appears. The settings and auth tests each carry their own copy built on std::filesystem::symlink_status, which also counts a dangling link. So the copies do not behave the same. I am adding a single testutil::Exists next to Mode and ReadFile, with the symlink_status behaviour documented. Each test file then uses that, and the usbmux test calls testutil::Exists directly in the WaitUntil lambda.

For the ready file this is fine, because the fake service writes a plain file and no link is involved. The sys/stat.h include can go from this file since nothing else here needs it. The auth header's filesystem include is probably unused once its copy is gone. The existing tests already cover the behaviour: FakeMux must still see the ready file, and the auth tests must still treat a dangling link as existing.